The header comments for FramesToTime and TimeToFrames leave the edge cases unstated. Callers cannot tell what a seconds value that rounds up to a full minute gives, what a time before the film's start gives, what a rate of 0 does, or what a huge time returns. These cases should be defined and written down.

Today the comment on FramesToTime only promises a "hh:mm:ss,mmm" clock time less the delay, and a ConvertError when framesText is not a whole number. TimeToFrames promises ties to even and 0 for an invalid time. That leaves gaps. Seconds printed with three decimals can round to "60,000", which is not a valid clock field. A delay larger than the frame time produces a negative time. An fps of 0 divides by zero. A long time at a high rate can give a frame number too large for the int result.

I want the contract to say that a seconds value rounding to 60,000 carries into the minutes, and 60 minutes carry into the hours. A time before the start clamps to "00:00:00,000". A rate of 0 throws DivisionError. TimeToFrames returns 0 when the frame number does not fit in 32 bits, the same way it already treats an invalid time. I still need to check that the implementations actually do all of this and fix them where they don't. Tests should cover a frame count just under a minute boundary, one just under an hour, a delay past the frame's time, fps 0, and a time whose frame count overflows 32 bits.